Form13 repeats boilerplate that every designer window carries in its own copy: building the clickable icons, cloning the window with the two-language title, opening the help guide, which must choose between the English and Spanish editor windows, and wiring the enter, click, accept and leave handlers of each step box. Because each window has its own copy, the copies can drift apart, and a fix in one window is easily missed in the others. I want Form13 to rely on the shared window behaviour that Form9, Form10 and Form12 now use, with no visible change for the user.

Today Form13 does all of this itself. `construirIconos` creates each `Imagen`, turns the `QRectF` from `e13::sitio` into twips through `e13::kColocacion.enTwips`, moves the icon with `plat::moverTw`, sets a pointing-hand cursor and raises it. An anonymous-namespace `clonar` calls `Disenador::clonarConPar` with "Form13" and both language versions of `TituloVentana`. `Image6_Click` passes `ArchivoGuia()` to `abrirGuia`, along with "frmEdito3" or "frmEdito1" depending on `plat::IdiomaIngles`. `describirPasos` sets four lambdas on every box from `Text1`-equivalent index 0 up to `C::Text11`.

The sibling windows are moving to base-class helpers: `nuevoIcono` for the icon, `cablearCorredores` for the step handlers, and `.titulo` and `.guia` fields in `prepararVentana` so the base can clone and open the guide by itself. I want Form13 to match them. I am not writing a Form13-only helper, because that would just move the duplication somewhere else. Form13 passes `::form13::rotulos::ArchivoGuia` to `.guia` directly, while the siblings pass a pair. The field type probably accepts both forms, and I still need to check that it resolves to the same file the old `ArchivoGuia()` call returned.

There are details to keep. Form13's icons still call `raise()` after creation, so I keep that inside the lambda. I compute the twip rectangle first and pass x, y, width and height to `nuevoIcono`. In `describirPasos` I keep the loop, because the hover hint from `tabla.sobre(c)` is set on the same `PasoCaja` right after. I call `cablearCorredores` with `{c}` before fetching `paso(...)`, so that the hover setup adds to the wired box rather than replacing it. That only works if `paso` returns the same object for the same box, which I should confirm. All four handlers are wired on every box here, unlike Form12's `Text10`.

`abrirGuia()` with no arguments must still pick "frmEdito3" for English and "frmEdito1" for Spanish. `clonar`, now inherited, must still use "Form13" and both title strings. `Image3_Click` and `Image4_Click` keep their calls with `copiaIgual` true and false. With the local `clonar` gone, the member version has to be reachable from these handlers.

A test should check the following. Clicking Image6 opens the guide in the correct editor window for each language. Cloning from Image3 and from Image4 passes the right copy flag and the window name. Every box from index 0 through `Text11` responds to entering, clicking, Enter and leaving, and the boxes with a hint still show it on mouse-over. The icons keep their positions, their pointing-hand cursor and their stacking above the other controls.